The monkey tester drives the calculator windows in ways no user can. It writes straight into fields, calls click() on buttons, and never lets a real message box appear. So faults that only real input brings out go unnoticed. It also misses two kinds of visible fault: controls that shift or resize while a window is in use, and a result that stays on screen after the user edits one of its inputs. The monkey should act the way a user does, with real keys, real clicks and real message boxes, and report these faults too.

Today the monkey's step code takes shortcuts. For a line edit it sets focus by hand. "set" calls setText, "clear" calls clear(), and "type" moves the cursor to the end with end(false) and calls insert() for each character. Buttons get setFocus when their policy allows click focus, then click(). Combo boxes just get setCurrentIndex. Message boxes never appear, because a presenter records them. None of this goes through key or mouse events. Focus changes, event filters, validators and anything hooked to real presses are therefore never tested, and the modal path of a real QMessageBox is never run.

The fix is to route input through the shared input helpers that the scenario driver also uses. "set" and "clear" become input::replace. Buttons become input::click. Typing focuses the field once with input::focusField and then sends one QTest key click per character. Afterwards I read the field's text back into m_typed instead of assuming the character landed, because real key handling can refuse or change it. Combo boxes also get mouse focus before the index changes. I could keep the direct setters and only add the new checks, but that would keep hiding the very faults this work is after.

For layout stability I record where each named control a user aims at sits when the window opens. That covers line edits, buttons, combo boxes and Drawing widgets that belong to that top-level, plus the window's own rect under "the window". I record it after a settle(), so the first layout pass is done. After every step I compare the stored places with the current ones and report the first control whose rect changed, with old and new geometry. Two edge cases need care. Windows that resize themselves (resizesItself) are exempt. A control that is no longer in the map, because it was destroyed or reparented to another window, is skipped rather than reported as moved. The layout code's change to keep retainSizeWhenHidden on result labels probably matters here, since a result that hides should not make its neighbours jump.

For stale results I use the window's declared results. After a step on a line edit whose text actually changed, I check each declaration that lists that field. If its rule is OnEdit::Clear and the label still has text, or its rule is OnEdit::Hide and the result is still visible, that is a fault. Live windows are skipped because they compute new results at once. Comparing the text before and after the step avoids false reports when a key was refused.

Real message boxes come late in the run. In the last max(1, rounds/8) rounds I drop the presenter with setMessagePresenter(nullptr) and leave a trail line. The existing dialog watch then learns to read a visible QMessageBox that has an OK button. It records the text, title and icon, mapping Warning to Exclamation and Critical to Stop, then clicks OK through input::click. Any other dialog is still rejected and reported as before. In that mode the watch polls every 5 ms instead of 50, so the box does not inflate the step's elapsed time against kStepLimitMs. Running only the tail rounds this way keeps most of the run fast and deterministic.

Tests should pin down several behaviours. A window whose control shifts after an edit is flagged as moved, while a self-resizing window is not. A Clear-rule result left showing after its field changes is flagged, and a live window is not. A real message box in the late rounds is answered and recorded with the right icon. Typing rejected by the field does not leave m_typed out of step with the field.